Several QTest data tables in this designer-window test still feed bare narrow string literals into QString columns, such as the sample file names, root names, XPaths and expected message fragments. That leans on an implicit char-to-QString conversion that other test files are moving away from, and it leaves this file inconsistent with them. Each row that is on one line should build its QStrings explicitly, as the neighbouring tests do, and every data row should stay on a single readable line rather than being rewrapped by the formatter.

Right now the `_data` functions for the bundled-sources test and the problem-messages test stream plain `"..."` literals into columns declared as `QString`. QTest accepts that only through a conversion from `const char*`, which probably breaks if the project stops allowing implicit ASCII casts. It also does not match the other test files I am touching, where those values are being written as `u"..."_s`. So I add `using namespace Qt::StringLiterals;` at file scope and write the single-line rows' string values as `u"..."_s`. `QByteArray("<a><b></a>")` stays as it is, because that column really is a `QByteArray`.

I prefer the `_s` literal over wrapping each value in `QStringLiteral`. It is shorter, it keeps each row readable, and another file is moving from `QStringLiteral` to `_s` in the same way. The rows become long, and clang-format would split them into ragged continuation lines, which is what the old code in the other test files shows. I bracket each table with `// clang-format off` and `on` so that each row stays on one line and can be scanned like a table. The multi-line "unresolved reference" row, with its embedded schema, sits inside that region but keeps its current layout and literals. For now it still relies on the same implicit conversion for "refs.xsd" and "line 2", so it needs a look if implicit casts are turned off.

Nothing about what the tests check changes. The file names, roots, XPaths and message fragments are identical, so the existing test functions are the pin. They must still load each sample and find the expected message part, with the same row names reported.